Tests of the report stage write through process-wide state: a global file set, a global NMPASS, and a global table reset. Each fixture pokes at shared globals, and the early-stop path for oligomers can only be tested with a death test. The report tests should instead drive the report against a run object of their own. That way setup, teardown and the stop case stay local and need no forked process.

Right now the ReportFiles fixture calls torven::reset_tables(), sets torven::state.NMPASS, and opens and closes torven::files.out, .pairing and .nup before calling ResidueReport() with no arguments. On the production side, ResidueReport, PairingCsvRecord and PartnerSummaryRecord are being changed to take a Run& and to read run.NMPASS and write through run.files. So the fixture has to own a torven::Run member, call run_.reset() in SetUp instead of the bare table reset, set run_.NMPASS, and open and close run_.files. The include changes from driver/state.h to driver/run.h. Run::reset clears the files, names, store and tables too, so each test still starts from a clean slate. The other tests in this fixture that set NMPASS, like the CSV-name cases, also need to go through run_.

I could keep a global Run that the fixture references. But a member per test fixture is simpler, and it matches what the pairs fixtures are doing. The oligo-stop test should now catch torven::Stop with status 0 instead of using EXPECT_EXIT. That probably means plain_stop throws rather than exits, which I should confirm. The tests should check that the .out, .csv and .nup contents are unchanged, that the CSV name comes from run_.NMPASS, and that only earlier records survive an oligo stop.